The shared image lists live in the user-interface library, but the core library has no way to get them set up during its startup, because it holds no widgets. The module that links the UI library needs a way to hand their setup and teardown to the core before startup runs. Without that, the image lists are never initialized when the main panel and other windows come up.

Today this header only lets the module pass in the main panel's window class through SetZelvantoFrmClass, and if nothing is passed the class is registered as unavailable. The image lists also live in the UI library, so the core cannot call their initialization itself. The module's load-time constructor already calls SetZelvantoFrmClass before LibraryStartup, so that is the natural place to pass the image-list unit too. I'll declare SetImageListUnit taking two plain function pointers, one to initialize and one to finalize. A single registration-returning pointer like the window class would not fit, because this is a unit with its own startup and shutdown, not a class.

Ordering matters. The unit has to run after the log and before the windows' classes are registered, so the core's startup sequence probably needs a new step there, with finalization in reverse order at shutdown. Passing nullptr, or never calling the setter, should skip the unit cleanly. The module's constructor then passes InitializeImageList and FinalizeImageList. A test should check that both functions are called in that position and that a null unit is harmless.